The JSON tape is no longer a list of events. It is now a tape of 64-bit words in the fast parser's layout: a kind byte with a payload, number values in the word after, and a root word at each end. The scanner and fast-path tests still read the old event list, so they no longer build. They need to compare the fast readings with the library's on the new tape, including how many words each writes. The nesting cases also need to match where the fast path now gives up near the depth limit.

The test helpers walk `tape.events()` and switch on `Op`. They print a bool's value, an int or uint, the bits of a float, the text of a string or key, and for `BeginArray`/`BeginObject` the link to the matching end. Each piece is followed by `e.end` unless `offsets` is false. The out-of-range checks search the event vector for `Op::NumberOutOfRange` and use the iterator's distance as the count of events before it. None of that exists on the word tape, so `events_text` and both comparison functions have to be rewritten against the new accessors: `kind_at`, `word`, `string_at`, `payload_at`, `end_at` and `size`.

For `events_text` I start at `JsonTape::kRootIndex`, so the opening root word is skipped, and I stop at the first `Root` kind, which is the closing one. I print the kind character itself. That covers literals without any special case, because true and false are now separate kinds and not a bool with a flag. For `Int64`, `UInt64` and `Double` the value sits in the following word. I print that word raw and step past it; this keeps the old bit-exact comparison of doubles. Strings and keys now share the `String` kind, so `string_at` handles both. For containers I print `payload_at` under `links`, and now for the end words too, since they point back at their opening word. A begin payload now also holds the element count, which is one more thing a partial tape cannot know, so the comment should say that `links` leaves out how much a container holds. The offset has to come from `end_at` of the first word of the value, not the value word I stepped onto, so I keep that index aside.

Finding the out-of-range marker needs its own small helper. A plain scan for the kind byte could misread a number's value word whose top byte happens to equal `NumberOutOfRange`. The helper therefore walks kinds the same way `events_text` does, skipping value words. It returns `size()` when there is no marker, which keeps the call sites simple. On the library side, the word count before the marker is the marker's index, so `library.size() == marker` replaces the old count of events before it. The error position is `fast.position_at(fast.end_at(marker))`.

The fast-path check compared only the text form. I am adding an explicit `fast.size() == library.size()` check so that a difference in layout is caught even when the text agrees. That works only because the library builder now writes unsigned values in the signed range as `Int64`, the way the fast path does. Otherwise the kinds, and with them the text, would differ.

The nesting table must follow the fast path's depth rule. It does not count an empty container as a level, so a text exactly as deep as the limit with content in the deepest level goes the slow way. Nested arrays of 128 still end empty and stay on the fast path. Nested objects of 128 do not, presumably because the innermost object holds an entry, so that case flips to false. With one extra array around them, objects of 126 are the deepest the fast path takes and 127 goes slow; arrays keep 127 true and 128 false. I am writing that reason into the comment beside the table.

These tests should pin down three things. The two readers must agree word for word, counts and links included. Sizes must match. Out-of-range numbers must be reported at the same place, with the same prefix, as the library's error. Whether anything else in the project still calls `events()` needs a look.